Downloads always run at full speed, with no pause between requests to the same host. Users want a wget-style --limit-rate cap on the total bytes a second all downloads receive, and a --wait between requests, so a run does not swamp the link or hammer a server.

Today CurlTransfer's ProgressCallback only checks for an abort and tracks idle time against FReadTimeOut using FLastActivity. Nothing slows the bytes down. Since the limit is for all transfers together, it belongs in a shared budget rather than per-handle curl options. Per-handle CURLOPT_MAX_RECV_SPEED_LARGE would cap each transfer on its own and could not share one total. So each callback charges the bytes received since the last charge (ANow minus FSpent) to the budget and sleeps for the wait it is given. I need FSpent per transfer, reset to zero in Perform.

The sleep runs in 50 ms slices so an abort is not kept waiting. Afterwards it must refresh FLastActivity; otherwise our own throttling looks like server silence and trips the read timeout. A test should pin that a throttled transfer is not timed out, and that an abort during a hold returns 1 promptly. The per-host request wait lives in the download helper and is a separate piece.